When a pilot of the player's squadron first sees an enemy group that is not far off, the flight log records it as sighted, but the message row often says nothing. A distant group is announced as "Aircraft in the distance", while a nearer one can appear with no word at all. I want the message row to say "Enemy aircraft in sight" once, the first time the log takes such a group as sighted, whenever nothing else has already told the player. It should not repeat on later sightings. Friends and groups seen only by other squadrons should not be announced.

Today `ScanSightings` calls `LogSighting(n, a)` for every enemy spotted. That call raises the enemy's log entry to `kLogSighted` (3) when the spotter is in the player's squadron, or to `kLogSeenByOthers` (2) otherwise, and it never posts anything. The only class-7 sighting message comes from `DistantSighted`, which posts 514 when the range is beyond `sight::kNearRange` and the spotter reacts. `HandToPlayer(kEnemySeenText, a)` runs only under option bit 8. So a near enemy is logged as sighted but goes unannounced.

`LogSighting` is the one place that knows when an entry first reaches the sighted level, so the telling belongs there. Before calling `LogEvent`, I'll check three things: the spotter is in the squadron, the entry is non-null, and its level is below `kLogSighted`. If the target is an enemy and nothing else has told it, I post class 7 with the new text 0x1730. Because the check uses the level before the update, a close engagement that lifts the entry to 5 is still told once. Every later scan finds the level at 3 or higher and stays silent, which gives the "once" rule without any extra per-aircraft flag. Putting the post in the near-range reaction branches would not work, because some of those reactions say nothing, and the branches would duplicate the first-sighting test.

`LogSighting` needs a `told` argument to avoid doubling up. In `ScanSightings`, I count it as told when the spotter reacts and the range is beyond `kNearRange`, since `DistantSighted` will post 514. `DistantSighted` itself passes true, and by then the entry is already at 3 anyway. `HandToPlayer` also counts as telling, but only when `g_FrameTimer.accelerateFlag` is set. Probably, ending time acceleration is what tells the player there. Without acceleration I still post the row message. Pilots of other squadrons never satisfy the squadron test, and friends fail the side check, so neither is told.

The sighting test table should gain the expected row message for each case. "In sight" applies to the player, the mid-range squadron pilot and the engaged close case. 514 applies to the far-off squadron case. Nothing applies to the engine-kind-0 squadron pilot or to another squadron's pilot. A second scan after clearing messages must not post "in sight" again.